The test that checks the manifest's derived identifiers only proves they agree with themselves. It computes the expected catalog fingerprint with the project's own digest function and checks renderId and variantId with the project's own stableUUID. If hashing or UUID derivation broke, or drifted from what other tools produce, the test would still pass. The render's digest isn't even fixed, because the test does not control the render's bytes. I want this test to compare every derived identifier (fingerprint, render digest, renderId, source digest, variantId) against fixed answers worked out independently, with a documented way to reproduce them.

In ManifestCarriesTheDerivedIdentifiers the expected fingerprint is built as digest("CAPTURE_ONE\ncatalog"), and the identifier checks are relational: renderId must equal stableUUID(renderSha256), and variantId must equal stableUUID of the provider, fingerprint, "v0" and sourceSha256. Those relations are worth keeping, because they say how the identifiers are built. But every expected value goes through the code under test. A wrong digest, a UUID with the version or variant bits set wrongly, or a changed byte order would not be caught. The render is whatever request(1) produces, apparently an 8×6 JPEG, and the test does not pin its exact bytes. So there is no known render digest to compare against.

To get known answers I first need known inputs. I'll replace the first item's render with a hand-written 8×6 black PNG kept as a byte literal. Its bytes are stable, its dimensions still match the width 8, height 6 and bit depth 8 the test already checks, and the expected mediaFormat becomes "PNG". The literal contains embedded NULs, so I build the std::string from the pointer and sizeof kRender - 1. Going through a C string would truncate at the first zero, and the -1 drops the terminating NUL the compiler appends. I'll write it through the fixture's input helper as r0.png and assign it to renderPath. I still need to check that input writes exactly the given bytes and returns a usable path. The source content is probably "original 0", given by request(1). I'll confirm that before relying on it for sourceSha256.

The expected values come from outside the C++ code: a Python one-liner using hashlib and the uuid module. It builds a name-based UUID by hand. It takes the first 16 bytes of SHA-256, forces the high nibble of byte 6 to 5 and the top two bits of byte 8 to 10, and prints the five values in the order the test checks them. I'll put that command in a comment, so anyone can regenerate the answers and see they were not copied from the program's output. Writing the same algorithm again in C++ inside the test would only repeat whatever mistake the production code has. Independent literals avoid that.

The fingerprint becomes a literal hex string. New exact checks cover renderSha256, renderId, sourceSha256 and variantId. I keep the two relational assertions after them, since they document the derivation rule and make a failure easier to diagnose. The item still has 11 keys. provider, schemaVersion and the issuedAt format check stay as they are.

The test should fix the exact lowercase hex digests and the exact hyphenated UUID strings, including the version digit 5 and a variant digit in the 8 to b range. It must do so without calling digest or stableUUID to produce any expected value. The production code should not need to change for this; if the new literals fail, that is a real disagreement worth looking into.